The captions on the contact sheet are cramped. Each one squeezes the file name and the pixel size onto a single short line, so long names such as "construction-building-7.jpg" next to "237 x 366" can get cut off under the narrower pictures. The text also sits flush against the picture's bottom edge. Every caption should show the full name and the size in full, readable under every picture.

Today `ContactSheet::compose` draws each caption in a rect 26 pixels tall that starts right at the image's bottom edge. The rect is as wide as the image, but never narrower than 200 pixels. The caption is one line, "name  W x H", vertically centred. Many of the pictures are only about 234 to 272 pixels wide, and with long file names that single line runs out of room and clips. The 200 also appears as a bare literal in both `compose` and `place`, where it sets the cell width for row wrapping.

Widening the minimum cell would spread the sheet and push pictures onto extra rows. Shrinking the font only hides the problem. I would rather split the caption into two lines: the file name, then "W x H". The caption height goes to 40 and the text is top-aligned, with a 2-pixel gap below the image so it no longer touches. I'm moving the 200 into a named `kMinimumCell` so drawing and placement cannot drift apart. `place` probably uses `kCaption` when it works out row heights and the sheet height. I still need to confirm that, so the taller captions push the next row down instead of overlapping it. A test should compose a sheet with a narrow image and a long name and check two things: the sheet gets taller, and no caption rect runs into the next row's images.